The window and the command-line tool each read dwelk.ini and work out HTML page names their own way, so the two can disagree. A suffix such as "/../../x", or one containing a NUL byte, can move the page to another folder or cut its name short. A settings file that exists but cannot be read is not clearly reported. Both tools should share one reading of the settings and one naming rule. A bad suffix or an unreadable file should be refused with exit code 2, and no page should be written.

Today TfMain::PageParts builds a TPageParts from HtmlAttrLines() and the two optional body fragments, and it carries nothing about naming. The command-line side uses a TWindowSettings with Tags, After and Before. In Jobs, SuffixFor decides the suffix from the .PAS, .DFM or .DPR extension and PageName then calls HtmlFileName, and nothing checks the suffix text. LoadHtmlAttrAtStart, LoadSectionHTML and RestoreBrowserDir take no arguments, so each probably fetches the settings on its own. StoreCheckBox and SuffixEdit_Store take a raw const char* key. That gives two shapes for the same data and two naming paths, which is why the tools can drift apart.

I will make TWindowSettings the single shape, holding Attr, After, Before and the naming choices. PageParts will return it, filled from a new PageNaming() that reads the suffix checkboxes and edits. The loaders will take one already-read const TSettingsFile&, so StartUp reads the file once and gets one place to fail. The keys become QLatin1String, probably so the window can use the same key constants as the settings reader. The CLI moves from Tags to Attr and uses the AfterOrNull/EndBeforeOrNull helpers. PageName now goes through the shared PageFileName, so suffix validation lives in one place. The .cpp file and StartUp have to follow these signatures.

Tests should cover the following. An unreadable path like /proc/self/mem exits with code 2. A suffix of "/../../x" exits with code 2, names the suffix in stderr, and leaves no .htm file in the working folder or in src. A suffix with an embedded NUL is refused in the same way. With Yes_Suffix_DFM=0, a bad Suffix_DFM is ignored and the run succeeds.